The SVG figures use two prefixes that do not match. The root element and every stylesheet class use "trovap" (for example trovap-c, trovap-m, trovap-s2). The title, description and clip-path ids use "trovar" followed by the figure's base and number. This makes the markup harder to style or query from a host page, and the ids do not clearly read as figure ids.

Wanted outcome:
- Classes use one prefix, "veltra", with the same suffixes as today.
- Ids start with "veltra-fig-", followed by the base, the number and the -t, -d or -k suffix.
- Everything else in the output stays byte-identical.

Right now figure_stylesheet() emits rules such as .trovap-g, .trovap-c2 and .trovap-ht. The root element is written as svg class="trovap". svg_document builds its ids as "trovar-" + base + "-" + number, ending in -t for the title, -d for the description and -k for the clip path. The sweep plot, heat map and choice-bar bodies then refer to classes like trovap-c, trovap-d, trovap-mt, trovap-s2, trovap-b and trovap-k. The split between "trovap" for classes and "trovar" for ids has no purpose I can point to. It is simply inconsistent, and anyone embedding these figures has to remember both spellings.

I am putting everything under one word. Classes become "veltra-" plus the existing suffix, and the root class becomes "veltra". For ids I considered using plain "veltra-" as well, but I prefer "veltra-fig-". The extra segment says the id belongs to a figure, which leaves room for other ids elsewhere under the same prefix. It also keeps the figure ids visibly distinct from the class names.

Only the prefix changes. The class suffixes, colours and rule count stay the same: the stylesheet test still expects 30 opening braces and no spaces or newlines. The viewBox, the numbering and the CLIPID placeholder substitution also stay as they are.

There is one edge case worth pinning down. In this file's pipeline test the model key is fig_long, so the base is already "fig-long". The clip-path id therefore becomes veltra-fig-fig-long-1-k. The doubled "fig" looks odd, but it is correct: the prefix is fixed and the base is whatever the slug supplies, and I should not try to collapse the repetition. The other cases carry over unchanged:
- The heat map's first cell still gets the plain -b class.
- Numbered variants such as -b4 and -c2 keep their digits.
- The flat-answer sweep must still contain no marker class, now spelled veltra-m. It must also still have no path and no rotated axis label.

The generator and its tests need to change together. That means the stylesheet string, the root element, the id construction in svg_document, and every body writer that hard-codes a class name. In this file I am updating:
- the sweep plot expectations: shaded rect veltra-s2, marker text veltra-mt, curve path veltra-c, integer-step dots veltra-d, and the absent veltra-m;
- the clipPath id expectation in the build_figures pipeline test.

Tests elsewhere cover the document structure, the heat map and choice bars, and the shipped examples. Those should move to the new names in the same step.

The tests should pin down the exact full strings, including the doubled fig segment, so a half-finished rename cannot pass. It is probably also worth a quick search afterwards for any leftover "trovap" or "trovar" in the figure code, since one stray class name would render unstyled without any test noticing.